In the terminal front end, keys only work when the terminfo entry for TERM matches the terminal actually in use. PuTTY, the Linux console, rxvt, or xterm in application cursor mode behind tmux or screen often send sequences that terminfo doesn't list. Then arrows, Home/End, Ins/Del, PgUp/PgDn and F1–F10 reach the program as a stray Esc followed by typed letters. These keys should arrive as the right PC scan codes whatever TERM says. A sequence nobody knows should be dropped whole, with a bell, and not typed into the program.

Today the keypad is set up only from terminfo. When wget_wch returns, mapCursesKey turns the curses key code or character into a PC keystroke, and KEY_RESIZE is skipped. If TERM says xterm-256color but the bytes come from PuTTY (Esc [ 11 ~ for F1) or the Linux console (Esc [ [ A), ncurses does not recognise them. It returns Esc on its own, and the rest comes in as ordinary characters. The emulated program sees Esc, then '[', '1', '1', '~'. That is worse than losing the key, because it types garbage.

The cause is that ncurses only knows what terminfo tells it. The direct fix is to also teach ncurses, with define_key at startup, the sequences common terminals send: both xterm cursor modes, vt220/PuTTY tilde codes, rxvt Home/End, and the Linux console's Esc [ [ letter. The mapping to PC codes then stays in one place, mapCursesKey. I'd rather not write my own escape parser in front of wget_wch. ncurses already handles timing and prefix matching, so adding entries to its table costs less. I'll expose the table from the keymap code as commonKeySequences so that the startup code and the tests use the same list.

Some sequences will still be unknown, such as Ctrl-Shift-F5 or Esc [ 99 ~. For those I need to know where a sequence ends, so I can drop exactly that much. sequenceGoesOn answers this from the bytes read after Esc. For CSI, it keeps going while the last byte is a parameter or intermediate byte (0x20–0x3F) and stops at the final byte. SS3 (Esc O) takes one more byte, and the console's Esc [ [ takes one more after the second '['. Anything else is not a sequence. In readInput, when a plain Esc is followed by '[' or 'O', I read on with the short escape delay until the sequence completes. I push back any key code or control byte that breaks in. Then I drop the whole thing and ring the bell. An Esc followed by some other byte is pushed back, so Esc typed before 'x', or before a real arrow key, stays a real Esc. KEY_MOUSE gets skipped like a resize, and any curses key the PC keyboard lacks also sets the dropped flag so the user hears the bell.

Edge cases to watch: Esc Esc [ A must give Esc then Up, not lose one of them. A sequence split across reads relies on the escape-delay timeout. Bytes outside 0x20–0x7E end the loop and are pushed back. I must restore wtimeout to 0 afterwards. The header needs span and string_view.

Unit tests should check that every listed terminal sequence is in the table and maps to the expected scan code with character 0. Examples are Up 72, Home 71, F1 59, and F10 68. They should also check sequenceGoesOn on partial and complete inputs: "[15;5" goes on, "[15;5~" ends, "[[" goes on, "[[E" ends, "O" goes on, "OP" ends, and "x" ends. End-to-end tests under tmux should send raw bytes with TERM=xterm-256color. They should cover unknown sequences dropping cleanly with a bell, and Esc typed ahead of a key staying Esc.